When two copies of the program start at nearly the same time, both try to apply the pending data archives ("Prezzari", "Loghi") at once, and each can disturb the other's work. Only one copy at a time should apply them. The splash screen of a copy that starts while another is applying the archives should stay on screen and keep being drawn until that copy is done. If it waits too long, or the user asks to close, it should give up and leave the archives for the next start.

Right now TSplashScreen::Finish calls UnzipFile once for each archive name, as long as CloseSignals::Asked() is false. Nothing stops two copies from unpacking and moving the same files together. UnzipFile is about to take a lock on update.lock in the data folder. When another copy holds that lock, it asks an optional waiting callback every few milliseconds whether to keep waiting. Without the callback it returns at once and leaves the archive for later. If the splash passed no callback, a copy that starts second would close at once with its archives unapplied, which is not acceptable. The problem is that a blocking wait would freeze the window, because the event loop would not turn.

So I build a lambda around a QElapsedTimer. It calls QCoreApplication::processEvents() so the splash keeps painting. It says to go on waiting only while no close is asked and less than ArchiveWaitMs (120000 ms) has passed. The timer starts once, before the loop, so the limit covers both archives together rather than resetting for each. A test should pin down that a second copy waits and then returns without applying when the lock is held and the limit passes, and that asking to close ends the wait.